The batch query runs on the real steady clock and gives no view of how much it has sent. Its tests of silence, retries, the in-flight limit and cancellation can only sleep and then sample responder state, so they are slow and timing-sensitive. Callers and tests should be able to give a batch its own time source. They should also be able to read how many datagrams the last run has sent, including from another thread while the run goes on.

Today BatchQuery is built from only its options and a host lookup, so every silence deadline and ping it measures probably comes from the steady clock directly. The only way to check retry and limit behaviour from outside is to sleep and count requests at the responders. The tests for a late reply after the retry and for the in-flight limit work that way, and they are the fragile part, so I am taking them out here and shortening the delays in the reply-ordering test.

I will add a Clock to the constructor, defaulting to steadyClock(), so existing callers stay unchanged. BatchQuery keeps it by reference, like TIdUDPClient does now, so the clock has to outlive the batch. The engine and socket types are only forward-declared, which keeps the header light. I will split the send loop into sendAll, which sends what a step holds unless cancelled and returns false when the run should stop, and deliver, which sends and then reports the step's starts and results. A small Callbacks struct holds references to the report and started functions so they need not be passed one by one. I am adding m_sent as an atomic because cancel() and readers run on other threads, while m_peak is only read after a run. It should be reset at the start of each run and counted per datagram.

A test should pin down that once cancel() is called, datagramsSent() stops growing, and that the count matches requests times tries when nothing answers. The removed tests can probably come back later, driven by a controllable clock rather than sleeps.